The crop tool source no longer matches what the project's code formatter produces. Its switch statements in `MoveCropEdge` and `TCropTool::MouseMove` are spread out, one statement per line, where the formatter wants short case labels kept on a single line. Running the formatter therefore rewrites this file, as it rewrites several others, which adds noise to unrelated changes and trips any formatting check. The goal is for this file to come out of the formatter unchanged, with crop behaviour exactly as it is today.

Today `MoveCropEdge` switches on `TCropEdge`. Each case puts the label, the setter call (`setTop`, `setBottom`, `setLeft` or `setRight`) and the `break` on three separate lines. `TCropTool::MouseMove` has two switches in the same style. The drag switch maps each `Grip` to a translated selection, a `MoveCropCorner` call or a `MoveCropEdge` call. The hover switch maps `GripAt(p)` to a cursor and returns `MoveResult::Hover`. Every body is one or two short statements, yet each takes two to four lines.

This layout does not match the project's formatter settings. The formatter keeps a short case label on the same line as its body when everything fits within the column limit. These switches were probably written by hand, or before that setting was adopted, so they have drifted. Other files drift in the same way: array initialisers are not column-aligned, long conditions are wrapped where they would fit, and short one-line function bodies are split over several lines. The fix is to run the formatter and accept its output, not to restyle by hand.

I could instead change the formatter configuration to bless the expanded style. But the configuration is the project's stated choice, and other files are being brought into line with it too. Bending it to suit one file would defeat the point. I could also mark these switches as excluded from formatting, but nothing about them needs special treatment.

The fall-through groups need care. In the hover switch, `Grip::TopLeft` has no body and falls through to `Grip::BottomRight`. The formatter leaves such empty labels on their own line and collapses only the label that carries the statements. So the pairing of TopLeft with BottomRight for `Qt::SizeFDiagCursor` stays intact, and likewise TopRight with BottomLeft, Top with Bottom, and Left with Right. The `Grip::None` cases keep their `break`, so control still reaches the final `return MoveResult::None` in the hover switch, and `SetSelection(s)` after the drag switch. Nothing is reordered, and no statement is dropped or added. The generated code should be identical.

The formatter decides per construct, not by a blanket rule. In one other file it goes the opposite way and expands `case Side::...` lines that each hold three assignments and a `break`. That probably comes from the length or statement count of those bodies. I take its output as it is rather than second-guessing it, and because the check is "formatter output equals source", consistency follows from running it everywhere. That includes the test sources, where only initialiser alignment and comment spacing move.

There is no new behaviour to test. What needs pinning down is that running the formatter over the tree afterwards leaves this file, and the others, untouched, and that everything still builds. The existing tests should pass unchanged: the window-chrome hit-test cases and the restore-bounds cases contain the same data, only realigned. A reviewer should be able to confirm, ideally with a whitespace-insensitive comparison, that only layout moved.